Log reads currently trust any log answer that comes from the station whose read is running. A late answer to a read the operator cancelled, or to one that already finished, still moves the current read forward and writes records into its files. Requests left queued for a cancelled read also still go out. A log read should accept only answers to the requests it sent itself. Ending a read, whether it is cancelled, refused or the connection is lost, should remove its pending requests. A finished read's closing request should still be sent and its answer handled.

Right now sendReqReadLog simply sets logReadATCIDent, and all three log request senders hand their frame to queueEncoded. On the answer side, parseReadLog checks fromReadStation, which only asks whether the answer's station matches the running read's. Nothing ties an answer to the read that produced it. If the operator closes the window with Escape and starts again on the same station, a late marker or record page from the old read gets through the check. It then drives takeLogStatusMarker and lands in the new read's pages. For the same reason, requests still sitting in the queue from the cancelled read go out and get answered as though they belonged to the new one.

My fix is to give each read an ownership number. beginLogRead bumps logReadNumber and opens the read. Log requests then go through a new queueLogRequest, which tags a request with that number when the read is open and the request is for that station, and with 0 otherwise. An empty frame still goes to queueEncoded so the fault gets reported. The request queue then has to record the owner and expose it while the answer is parsed as answeredOwner, so ofLogRead can require both the owner number and all 7 ident bytes to match. That part lives in the queue and dispatch code, outside this file, and needs to be written there. requests.add and dropOwned are new too.

endLogRead takes keepQueued. A finished read has to keep its closing readLogNext request queued, because logContinuation is set to 1 and the station's final answer is expected. A cancelled, refused or lost read instead drops its owned requests and clears logContinuation. The documented rule is that a request already sent stays, and the station's next request waits for its answer. endLogRead ignores an empty ident, a different station, or a number of 0, so a stray end call cannot close another read. I keep the ident check because the comment in ofLogRead says two stations may share an address and port.

sendReqReadLog begins a read by itself only when no open read is bound to that station, so a first request with no explicit begin still works. LogReader handles the rest. It binds when the operator confirms, ends as cancelled on startRead or on window close, and ends on lostConnection. In parseReadLog a closing answer may arrive after logReadOpen has gone false, but any other answer then is dropped. The layout check moves ahead of changeDATCStat so an unknown mask stops the read from advancing.

Tests should pin down several cases. A late answer after cancel and restart on the same station must be dropped with the "без запроса" line. Queued requests of a cancelled read must never be sent. A finished read's closing answer must still be consumed, with logContinuation reset. Finally, a second station sharing the address must not drive the read.